The custom-key, macro and lighting pages are still only frames, so users cannot remap keys, record macros or pick lighting. Those pages need to work, and that needs a few more things the pages can ask of the main window: locking the tabs during a recording, refreshing the custom-key view, and previewing a colour set on the keyboard.

Today PageHost lets a page apply language texts, reload the pages and do a few other window-level jobs. The new pages need more than that. While the macro page records, a click on another tab would leave the recording half done, so the page needs a way to switch off the tab bar and switch it back on. The macro page may delete a macro that a custom key points to, so the custom-key page must show its profile again. The lighting page wants to show a user colour set on the keyboard for a moment. I keep these as virtual calls on PageHost so the pages talk only to this interface and never to KeyboardDlg or the worker directly.

For the preview I only forward-declare LightSettings to keep the header light. The window probably passes the preview to the worker's QueueLightPreview. There only the newest waiting preview is kept, and it is sent at the start of a pass, never in the middle of a task's reports. KeyboardDlg has to override all three calls. Tests should pin down three things. Clicks on the tab bar are ignored while a recording runs. Quick repeated previews send only the last one. A preview never splits a task's sequence of reports.